The trailing comments in the calendar header's CalendarCell and CalendarOptions structs, and in the Settings struct, are aligned unevenly. They don't match the project's formatter output, so every run of the formatter produces noise. The declarations should match the formatter exactly, with no change in behaviour.

In CalendarCell, the comment after `today` is padded with extra spaces to line up with the comment on `text` above it. In CalendarOptions, the comments after `months`, `figureBright` and `yearLine` sit one column further right than needed. The Settings struct has the same issue across its whole block of members. The formatter aligns a run of consecutive trailing comments to the column just past the longest declaration in that run, with two spaces before the comment. It doesn't keep hand-chosen extra padding.

So I'll re-align those comments to what the formatter produces and not touch anything else. That means no renames, default values, member order or comment wording. I won't hand-tune the columns separately, because the formatter would just rewrite them on its next pass. Since only whitespace inside comments' leading padding moves, nothing compiled changes. The defaulted operator== on Settings is unaffected. No new test is needed. The useful check is that a formatter run over the header leaves it unchanged afterwards.